The full-disk test builds its map from TypicalMapBytes, whose values probably match the templates'. An install then has nothing to rewrite, so running out of space during those rewrites is never tested. The test should use a map that differs from the templates, so that path is covered.

FullDisk.InstallCompletesOrLosesNothing builds its map with TypicalMapBytes(256 * 1024). The map's values probably match the templates', so the install probably never rewrites the info or the camera line. The test then checks that a full disk loses nothing only on the simpler path. MapUnlikeTheTemplates already gives a map whose info and camera line differ, with tileset 'l'. However, it takes no size, and its filler is fixed.

I plan to give MapUnlikeTheTemplates a fillerBytes parameter that defaults to 64 * 1024, so existing callers keep their behaviour. The parameter passes fillerBytes to TypicalMap, with fillerEntries set to at least 8 and scaled by fillerBytes / (128 * 1024), so large maps keep a similar entry size. I call it with copiedWhole false. That keeps the encrypted war3map.doo entry out, which would otherwise make the install copy the map whole instead of rewriting entries in place. The killed-install test has the same weakness and needs the same switch at its 5 MB size. A test should still require that the roomy install succeeds and that every recorded entry survives a full disk.